When two tables in one program have the same file open and one of them is closed, the record locks do not come out right. The closed table should give up exactly the records it had locked, so another program can lock them. Records locked through the table that stays open should stay locked. Nothing left over from the closed table should stop the remaining table from locking those records itself. Shared handles are common, so getting this wrong either blocks other programs or quietly drops protection a writer still relies on.

Record locks are taken per table through LockRecord and dropped with UnlockRecord, but the file underneath can be shared by several open tables. I still need to look at how Close handles locks when the file stays open through another table. If it drops every lock on the file, b's lock on record 2 disappears along with a's. If it drops none, record 1 stays held for outside programs. Either way, any bookkeeping entry a keeps for record 1 may also stop b from locking it. The locks probably have to be tracked by owning table, with each table's own entries released when it closes and the rest of the file's locks kept as they are.

The test has to look at this from the outside as well as from inside. It builds a three-record table, opens it twice, has a lock record 1 and b lock record 2, then closes a. It then runs the command-line tool as a separate program, using lock with --hold 0 and --record n, and treats exit code 0 as "got the lock". Record 1 must now be lockable by that program and record 2 must not. Inside the program, b must be able to lock record 1, which shows nothing of a's is left in the way. After b unlocks both records, the outside program must be able to take record 2.

To make this work, run_exit has to move up next to the helpers near the top of the file, so this test can call it. At present it is defined further down, in a later anonymous namespace, just before the context-lock tests. Those tests keep using it unchanged. The edge case I care most about is the overlap: a record released by one table while another table still holds it must stay locked.